When one connection deletes a row and another connection's open recordset later reaches it, the recordset still counts that row in RecordCount. It also reports a normal position. Once a row is found gone, it should stop being counted and should report no valid AbsolutePosition, so callers see a consistent picture.

Today the recordset notices the deletion when it lands on the row. Reading a field, Edit and Delete all raise 3167 "Record is deleted." Yet RecordCount still returns 5 because the row stays in the keyset, and the test pins that stale count. That is inconsistent: the recordset already knows the row is gone but keeps counting it. I want RecordCount to drop to 4 as soon as the row is found deleted. While the cursor sits on that row, AbsolutePosition should be -1, the way a current record without a valid position reports it.

I will keep the entry in the keyset rather than purging it. MoveNext from there must still reach P4, and setting Bookmark back to that row must still raise 3167, so navigation and bookmark lookups have to keep working. The count logic probably needs to subtract rows already known to be deleted instead of returning the keyset size. The test should check the new count and position and keep the MoveNext and Bookmark checks.